The headers for process-end and teardown (fork gate, owned mutex and thread, process end, waits, callback registry, the helper that runs endings on threads of their own) sit flat in `core/` beside unrelated code. That makes the shutdown machinery hard to find as one unit. The word "ending" is also overloaded: a helper type, an engine bookkeeping type, a source file and a member map in `TARVEX2Interface` all share it, and readers confuse them. I want these headers grouped in their own place, with distinct names and comments that point to the right paths. Behaviour must not change.

`TARVEX2Interface` includes `core/ForkGate.h` and `core/OwnedMutex.h`. Its comments send readers to `core/ProcessEnd.h`, `core/Waits.h` and `EndingThreads`. It keeps a member `endingThreads`, a map from `Engine*` to the thread id on which that engine's destruction runs. `EndingOn` fills the map, `Withdraw` erases from it, and `LivingCameras` reads it so the end never waits on its own thread. That member shares its name with the `EndingThreads` helper, which runs destructions and loader retirements on separate threads. When you read `EndForProcess` or `Retire`, you cannot tell at a glance whether "ending threads" means the helper's threads or the per-engine record. The camera side has the same problem with `CameraEndings` and `CameraEnding.cpp`.

I move the lifecycle headers into a `core/lifecycle/` subdirectory. I rename the helper to `TeardownThreads`, the camera bookkeeping to `PendingGiveBacks` and the source file to `CameraConnectorTeardown.cpp`. I rename the member to `destroyingThreads`, which says exactly what it holds. I could add a comment on the member instead, but that leaves the clash at every use site. I leave the `EndingOn` method name alone to keep the public surface of the holder unchanged. Headers that are not about lifecycle, such as `MurmelKitBridge.h` and `DevEventManager.h`, stay in `core/`.

Every include of the moved headers across the project has to follow, and so do the comment references to old paths and old names. The build's source and header lists probably need updating too. I still need to check those. No logic changes: only the renamed member, the helper's name and the camera bookkeeping's name appear in the source, and their uses (insertion, erase, lookup, `AwaitAll`, `Run`, `Begins`, `Finish`) keep their meaning. The test is that the tree builds with no stale includes. A search for the old paths and names should find nothing, and the existing process-end and fork tests should pass unchanged.